In the help window, a search typed in right as the window opens comes back empty. For example, someone opens the exercises help from the main window and searches at once for "Zufall". The search runs before the search index exists, and it is not repeated once the index is ready. A search should wait for the index and then show its hits. Also, clicking the "Index" or "Suche" tab leaves the keyboard where it was, so the user must click into the field before typing. A click on either tab should put the cursor in that tab's input field.

When a search is asked for, `start` reads the words from the query widget. If `searchIndexing` is set, it only marks the search as pending and leaves it for `indexingFinished` to run. Otherwise it calls `search->search(words)` straight away. That flag probably becomes true only once the engine reports that indexing has begun. The engine builds its index once, after its setup, in a thread that announces the start only some time later. In that early gap the flag is still false, so the search runs at once against an index that does not exist yet. Nothing retries it, and the hit list stays empty.

I will not chase the "indexing has begun" signal more closely. Instead I will ask the question that matters: has the index been finished? A new `searchIndexBuilt_`, false at first and set in the `indexingFinished` handler, covers both the gap before the start is announced and the indexing itself. `start` holds the search while the flag is false, and the same handler then runs any held search. This relies on `indexingFinished` arriving once for the first build, which matches the comment on how the engine works. A later search, after the build, goes straight through.

For the keyboard, the index and search pages should each name their input as the focus proxy: the keyword filter for the index page, and `txtSuche` for the search page. The contents page has no field and gets no proxy. I connect to `QTabBar::tabBarClicked` rather than the tab widget's current-changed signal, so that only a click moves the focus and not a programmatic switch. `tabBarClicked` fires before the page becomes current, and focus does not stick on a hidden widget. So the handler sets the current index itself and then calls `setFocus` on the page, which forwards to the proxy. Pages without a proxy are left alone. This needs a `QTabBar` include.

The test `ContentsIndexAndSearchOpenTopics` should reproduce the race. It clicks `cmdUebungen` directly instead of through the helper and immediately types "Zufall" plus Return into `txtSuche`, before anything has been waited on. It then checks the shown topic and the window's placement. It also waits for the window to become active, because focus checks mean nothing on an inactive window. Next it goes through the contents as before. It then clicks the "Index" tab and expects the focus widget to be `txtStichwort`, and types the keyword without ever clicking the field. Then it clicks "Suche", expects `txtSuche` to have focus, and waits up to the existing 10000 ms for a first hit from the early search. If that hit appears, the held search ran after the index was built.

While I am in these tests, I will replace the `QTRY_VERIFY` and `QTRY_COMPARE` waits with `QTest::qWaitFor` inside gtest `ASSERT_TRUE` or `EXPECT_TRUE`. The QtTest macros probably report through QtTest's own failure path rather than to gtest, so a timeout could be lost or poorly described. With gtest assertions, each failure carries a message: "no contents", "no hit for Zufall", "no index", the hit-count text, or "the closed help window lives on". Waits that later steps depend on become asserts. The final-state checks on the zero-hit count and on the window closing stay expectations.

The other index test, `AKeywordOfSeveralPagesOffersThemAll`, needs only the same change of wait style. The rest of the search test continues unchanged, including the hit count format and the "Xylophonklang" no-hit case.